The find tests carry two identical copies of a helper that splits terminal text into lines, one in the lookup tests and one in the command-run tests. I want a single shared copy so the two suites cannot drift apart in how they read output.

In this test file, an anonymous namespace defines `lines`, which feeds a string into an `istringstream` and collects each `getline` result. ModelText uses it to compare terminal output line by line. The test file that drives `icatlas::find::run` through `runWith` has a copy with exactly the same body. If someone changes one copy, for example to handle a trailing newline differently, the two suites would quietly read output differently.

I am moving the helper into a test-only header under tests/find, inside a `find_testing` namespace. Both files then include it and pull the name in with `using find_testing::lines;`, so the call sites stay as they are. The `<sstream>` include here probably still does something for other code, so I should check before dropping it. The existing tests already exercise the helper, so I only need them to keep passing unchanged. The shared header needs include guards, and the function has to be `inline` because more than one translation unit will use it.